The test for how columns step over a character and the marks drawn on it is loose and long. For each column it only asks that the returned offset be some cluster start, not the right one. So it would still pass if a caret at column 0 landed before a mark that has nothing under it rather than after it. The table also carries a label on every case and overlapping cases. The test should state exactly which offset each column maps to and which column each offset maps to, in a shorter table.

Today the test walks a table of cases, each with a description, a byte string and the list of cluster starts as (offset, column) pairs. It does three things. It checks `ColumnFromOffset` at every listed start and at the text's end. It checks that `OffsetFromColumn` for every column up to the last one returns an offset found somewhere in the start list. It checks that every offset strictly inside a cluster reports the column of the next start. The middle check is the weak one. Membership in the list does not say which start a column should land on. When two starts share a column, either one satisfies it.

Two starts share a column when a combining mark has nothing before it: {0,0} and {2,0}. Column 0 could return offset 0, which puts the caret before the stray mark, or offset 2, which puts it after. The rule I want pinned is that no column puts the caret between a character and its marks, and a mark with nothing before it takes no column. So column 0 has to land after the mark. In general a column maps to the last start that carries that column. I'll express that directly. For each start's column, find the last pair with that column by searching the list from the back with `std::find_if` on reverse iterators, and expect `OffsetFromColumn` to equal that pair's offset. `std::find` was already used here, so `<algorithm>` is probably already included, but I'll confirm.

For the other direction I'll merge the two offset checks into one range per cluster. Every offset from one past the previous start up to and including the next start should report the next start's column. That covers the inside offsets as before. It also covers each start from the second onward, and the final entry, which is the text's end. So I no longer need the separate `TextLength` check or the per-start loop. Offset 0 is no longer asserted on its own. I accept that, since column 0 at offset 0 is trivial.

The table becomes an array of pairs of text and starts, iterated with a structured binding. I'll drop the description field and pass the text itself to `SCOPED_TRACE`, with a short trailing comment on each row in place of the label. I'll fold the lone leading mark and the stray byte with a mark into one string, "\xCC\x81" "a\xE9\xCC\x81", with starts {0,0},{2,0},{3,1},{6,2}. The literal has to stay split before the `a`, or the hex escape would swallow it. The stray 0xE9 byte followed by a mark must still count as one cluster of one column. I'll also drop the two-marks-on-one-letter and Thai cases. The Vietnamese and Devanagari rows already exercise a base with attached marks, so the table stays short.

The remaining rows still need to hold under the stricter checks. The Vietnamese tone mark ends at {4,2}. The Devanagari vowel sign makes one two-column cluster, {6,2}. The wide kana with its voicing mark spans two columns, {6,2}. The ZWJ pictograph pair is one four-column cluster, {11,4}. Regional indicators pair into a two-column flag, with the odd one left as a single column, {8,2},{12,3}. None of these has two starts on one column, yet for them too the exact check pins which start each column lands on, where before any start in the list would do. Only the lone-mark row has two starts sharing a column.

I'll also add the missing blank line before the next test. Nothing in the document code needs to change for this. If `OffsetFromColumn` currently returns 0 for column 0 in the lone-mark row, the tightened test will expose that, and the column mapping will need a look.